The camera screens' tests cover the live preview, the filter tray and a single shutter press, but three cases that users meet have no check. A double click on Start on the launch screen could take an unwanted photo, because the shutter appears where Start was. The library tile's photo picker is not exercised through its real file dialog. And if the dialog's implementation cannot load, the user should get the import failure toast, with the camera still running and able to take photos. We want tests that pin down all three behaviours.

The fixture's `load()` always sets `Preferences::completedFirstCaptureKey` to true, so every test starts past the launch screen and the Start button is never on screen. To test a double click on Start, I give `load` a `completedFirstCapture` flag that defaults to true. Existing tests keep their setup, and the new test can start in `AppStage::launch`. The fixture can also only tap at design points and read pixels. It has no way to reach named QML items, and the file dialog is not a `QQuickItem`. So I add an `item(name)` search over the visual tree and an `object(name)` search. The second looks for direct QObject children of each item while it walks the tree, which is where a non-visual dialog declared inside an item probably ends up. I also add a `findText` helper for a visible abstract button with a given label, and `clickItem`, which clicks the centre of an item in scene coordinates.

The double click test turns the flash off first, so a flash sequence cannot mask the result. It then sends a single click, a double click and another click at (196, 731), where Start sits and the shutter will appear. After a short real wait and 300 ms on the manual clock, the stage must be `camera` and `isCaptureProcessing()` must be false. That means none of the extra presses reached the shutter. The second half matters as much as the first: the screen must recover. Once the start button's morph has finished (I wait 600 ms of real time for that QML animation) and the rig's clock has moved on, the camera must be ready and one tap on the shutter must reach `developing`. If the fix were to block the shutter outright, the first half alone would pass, so the recovery check has to be there.

For the library tile I want the real dialog, not a stub. The test saves a 900×600 gradient photo into a temporary folder and points the picker's `currentFolder` there before tapping the tile at (65.5, 731). It waits for the picker to become visible and for its first delegate, `fileDialogDelegate0`, to show `picked.png`. Then it waits for the opening transition and clicks the entry. Depending on the dialog style, one click may already accept the file or only select it. So if the picker is still visible afterwards, the test finds the "Open" button by text and clicks it. The test ends when the store reaches `developing` with a 900×600 source image.

Whether the dialog fails to load needs a seam. The camera types now register a `PhotoPickerSupport` singleton, and its static `setImplementationModule` lets the test name a module that does not exist, `Tessivo.NoSuchDialogs`. The test sets that module, taps the tile, and restores `QtQuick.Dialogs.quickimpl` straight after the short wait, before any assertion can fail. That way later tests in the process do not inherit a broken dialog. The expectations are the `media.import.failed` toast, the picker present but hidden, the stage still `camera`, and the camera ready. A final shutter tap with the flash off must still reach `developing`, which shows the failure left nothing stuck.

Both library tests call `keepScreenshot` so the dialog and the toast can be looked at when `TESSIVO_SCREENSHOTS` is set. The header comment also needs to list the new cases.

What still needs a look is the QML side. The picker must really carry the object name `photoPicker`, and the start button's morph duration must actually fit inside the 600 ms wait. If either differs, the tests should be changed to match the screens, not the screens to match the tests.